When several Zephlark devices are attached, only the first one found is ever visible. The data disk lookup on UDisks returns the first device by object path, and nothing tells the rest apart or shows what they are. Several devices should be listable at once, in the same stable order, each with its disk path, label and USB serial number. The existing "first one wins" behaviour should stay exactly as it is, so that single-device use is unchanged.

Today the UDisks lookup gives back one answer. FindZephlarkDiskPath and GetZephlarkDiskLabel both pick the device that comes first by object path. The test plugs three drives in a scrambled block and plugging order (sda1, sdc1, sdb1) and checks that "A"/"FIRST" wins on repeated calls. Because the drives are only named and carry no serial, the lookup cannot report who is who. I want a listing, ListZephlarkDisks, that returns every matching disk in object-path order, each with its path, label and an identity holding the serial number. This parallels the serial-port side, which is gaining a listing with identity in sysfs order. The single-result functions keep their current behaviour and probably just take the first entry of the list. I think that is better than changing what they return, because the existing callers and the "first wins" tests then stay valid.

The test helper needs a MockDrive that reports a serial. A small WithSerial builder names the drive "Orvex_Zephlark_" plus the serial and sets drive.serial, which keeps the naming convention the test already uses. The test should fix three things: all three devices are listed, the order follows object path and not block name (index 1 is "B"/"SECOND" with serial 3MZ1, index 2 is Z7Q2), and the first-wins results are unchanged. The mock drive type probably needs a serial field, and the UDisks code has to read the drive's Serial property. That still needs a look.